Two things in the image document code are hard to work with. Calls like loadLayout(4, false) do not say whether the layout only gets shown or also becomes the one a save writes. And the helper that turns a path into display text is copied into more than one file. Call sites should read plainly, and the path text should be defined once.

Right now ImageDocument::loadLayout takes a bool makeCurrent. When it is true, loaded.current is set to the layout. In every case it sets loaded.shown and drops the unsaved edits. At the call sites, true and false don't say which meaning they carry. The column editor's goTo passes true, and the test suites use both. I'll swap the bool for a two-value enum, ShowOnly and MakeCurrent, declared next to OpenLayout, and rewrite the header comment to match. The behaviour stays the same. The bool-taking overload goes away, so the compiler reports every caller that still needs converting, including the tests. The existing tests should still pin down that ShowOnly leaves current unset, that a shown layout is not saved, and that an out-of-range layout throws without changing what is shown.

This file and the image path window each define their own pathText wrapper around image_messages::displayPath. I'll move that wrapper, probably along with the window's toPath, into one shared header under document. Both files then include it, and neither keeps a private copy.